The headless runner writes the frequency and each --setting assignment straight into the shell's settings after the demo has chosen its own start-up switches. Those changes never pass through the command path that the panel's edits use, so they go unlogged and a replay cannot reproduce them. Settings given on the command line should reach the world the way panel edits do: applied, logged, and reported on stderr when refused.

Today RunHeadlessProgram sets shell.settings.hz from options.hz. It then applies every assignment in options.settings straight to shell.settings through SetSettingFromAssignment. The order is deliberate: the demo's start-up switches have already been chosen, and the command-line values must win over them. The problem is how they land. Anything that changes how the world steps goes around the command machinery, so the run's log never records it. The other files are moving toward runs being reproducible from their log (replaying, AdoptRead as a logged command), and these silent writes would break that.

My plan is to copy shell.settings into a local Settings called wanted and put hz and the parsed assignments into that copy. A bad assignment still makes the program print the error, shut down and return 2, as it does now. Once every assignment has parsed, I hand the whole wish to SubmitSettings with *shell.test, wanted and &shell.settings. It should turn the differences into commands, logged like the panel's edits, and return a refusal string. A non-empty refusal is printed to stderr, and the run goes on. I still need to confirm that SubmitSettings applies purely display-side fields directly. A test should check three things: an hz or stepping setting given on the command line shows up as a logged command; a replay of that log ends in the same state; and a bad assignment still exits with 2.